The manual receive command's source has two statements that are wrapped inconsistently with the project's line-length formatting rule. One assignment runs past the column limit, and a printf call breaks its arguments earlier than needed. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `receive`, when no directory argument is given, the fallback assignment reads `manualReceivePath` from `CConfig(environment.installation()).readRealtimeReportSettings()`. That expression sits on one line and exceeds the column limit. The loop over `ManualFetchResult` prints each result with a `std::printf` call whose arguments break after `r.result.c_str()`. The formatter would instead fill that first line as far as the limit allows. Both are whitespace problems that the formatter flags, probably after a line-length setting was tightened or first applied.

I will reflow exactly as the formatter would. The assignment's right-hand side moves to its own indented continuation line. The printf arguments pack up to `r.error.empty() ? "" : " "`, and only `r.error.c_str()` wraps to the next line. Nothing semantic changes. The fallback to `manualReceivePath`, the output format, the failure counting against "下载成功", and the return codes all stay as they are. No new test is needed. Running the formatter in check mode, plus the existing tests, is enough to confirm the output is unchanged.